The upload history class has two gaps. When the disk fills while records are pending, the failure can come at commit time, after the data has already gone out, so delivered records are not recorded. An empty history file is silently treated as new. A full disk should fail at reservation, before anything is sent. An empty history should be reported, since what it held will be delivered again.

Today THistorico opens lazily and reuses one connection while the history file stays the same. After any failure, the next operation opens afresh. While records are pending it holds one write transaction, and each Commit ends it and, while other records are still pending, takes it again at once. Commits go through the write-ahead log, which the first Reserve turns on. The weak point is that the log grows at commit time. If the disk fills between a Reserve and its Commit, the commit fails after the upload has happened, which is the worst moment. I want each Reserve to make sure the log already has room for the commits of every record pending, so that running out of space shows up at reservation. Where the file system lets pre-allocated room be overwritten in place this holds. Copy-on-write file systems do not promise it, and the class comment should say so rather than overclaim.

This also changes recovery. Reopening after any failure would throw away the connection that holds the reserved room and the open write transaction. So while records are pending, I reopen only after damage. An empty history file is also suspicious: everything recorded in it is gone and will be re-delivered. It should still start afresh but be reported through the report callback, while a missing file is simply created without a report. Tests should pin down that an empty file produces one report line and a missing one none, that a failed non-damage operation with pending records keeps the connection, and that Reserve fails cleanly when the room cannot be secured.